The patient records can only live in a local database file today. We want the same data module to also work against a database server, so several copies of the program at different desks can share one store. Once copies share a store, adding a course and recomputing the patient's course status have to hold up when two copies do them at the same moment. Course numbers must not collide, and the stored status must not miss another copy's change. If one of these writes fails partway, nothing of it may stay, and the window must not keep showing the undone rows.

Right now DataModuleCreate treats DBDir as a plain directory. If it is empty the result is NoDirectory. If no database file sits at records::databasePath the result is NoDatabase. Otherwise the file is opened. Addcourse edits the patient row, bumps NCourse, posts it, appends a course numbered from that value, reopens the course set and calls Patient_Complete. None of this is grouped, so a failure after the patient post leaves a counter with no course behind it. With a shared server, two copies can also read the same NCourse and both number their course the same.

For opening, I'll parse DBDir into a store location. A None kind keeps meaning NoDirectory. A server location opens through the connection with the password prompt, so a refused password can be typed again. A file location keeps the existing file check and NoDatabase result. The file check cannot apply to a server, so it stays on the file branch only.

For the writes, I'll wrap each compound action in a transaction through a small helper, writeTogether, which takes an action name for the error text. Addcourse runs inside it. Before editing, it re-reads the current patient row with a lock (refreshCurrent(true)). That way a second copy adding a course waits for this one's commit and then sees the incremented NCourse. Reading the row without the lock would still let both copies see the same number. A unique key on course would only turn the clash into an error, where I want the second copy to wait. Patient_Complete becomes a transactional wrapper around a new computeCourseStatus. That function also locks the patient row before reading courses, so a copy that changed a course and is computing status serialises with this one. Addcourse calls Patient_Complete from inside its own transaction. That relies on records::Transaction nesting, and I believe the connection keeps a depth counter for that, but I'll check.

The failure path needs care. When the transaction rolls back, the patient and course cursors still hold values from the undone writes, so I cancel any pending edit and reopen each active set. I do this only when ADOCon.inTransaction() is false, meaning the outermost scope has actually rolled back. Reopening inside a still-open outer transaction would be pointless, and the outer scope will do it anyway. Errors while refreshing are swallowed so the first failure is the one rethrown.

Tests should run both on a file and on a server. On a server, two processes each adding a course to the same patient should end up with distinct, consecutive CourseIDs and a matching NCourse. A failure injected after the patient post should leave NCourse unchanged and the cursors showing the stored values. The tool tests around init-db, find and copy-db need server variants too. File-only cases get skipped on a server.